Reading a whole fleet's alerts has become slow. Grouping alerts and matching new findings against known alerts both probably look through every alert, or every pair of alerts, so the cost grows with the square of the fleet. I want this to scale, but the groups must stay exactly what they are today. Change alerts join when they are on different machines, run the same program, have first runs at most a day apart and share a figure, and the joins carry through chains. Each alert is labelled by the smallest id in its group. That meaning must not drift.

A change that is found only concerns alerts of the same machine and program. Yet matching and recovery checks walk every current alert, and every alert raised so far in the pass. For grouping, the simple way to test "shares a figure" is a nested loop over both alerts' figures for each pair. I plan to index change alerts by machine and program, so each finding looks only at its own series. I also plan to compare sorted figure keys with a merge walk instead of the nested loop. The alertGroups side probably needs similar pruning: only change alerts within a day of each other and on the same program can join, so there is no reason to compare every pair.

A rewrite like this can quietly break the grouping in ways the small hand-written cases would miss. Joins are transitive, so a chain can span more than a day even though each link is within one. Two alerts on the same machine never join directly but can end up together through a third machine. Silent alerts must never join anything. The one-day limit is inclusive. The label is the minimum id in the group, not the first alert's id.

So the new test builds a reference that is obviously correct, even if slow. It makes 400 alerts from a seeded std::mt19937_64 over a month, across 40 machines, two programs and four figure keys, with about a tenth silent. Ids run downward, so the minimum is not simply the first index. It then compares every ordered pair and merges group labels one join at a time. Each alert's expected value is the minimum id in its resulting group, and that vector must equal alertGroups exactly.

I also assert that there are fewer distinct labels than alerts. Otherwise a generator that never produced a qualifying pair would let the test pass while checking nothing. The seed is fixed so any failure is repeatable. The existing small cases stay as they are, as readable examples of single rules.